The path panel tests carry their own copy of the "paste a puzzle and wait until it is valid" steps, because the shared test fixture can only paste its one built-in puzzle. They also hand-build a message box catcher to count congratulation messages. This duplication means any fix to pasting or to catching messages has to be made twice. The fixture should be able to paste any puzzle the test names, with the built-in one as the default. The path panel tests should then rely on the shared helpers only.

Today the test file has a file-local pasteText(App&, const char*) that sets the clipboard, calls game().paste() and waits with QTRY_VERIFY on puzzle_valid(). App::pastePuzzle() does exactly the same steps, but it hard-codes kPuzzle. The only reason for the local copy is that the tests need kHardPuzzle, so the hard puzzle keeps the solution path busy long enough to watch the panel working, restarting and closing.

I'd rather widen the fixture than keep the copy. pastePuzzle gets a const char* parameter that defaults to kPuzzle, and its header comment changes to match. Existing callers that pass nothing keep today's behaviour. A default argument is lighter than a second overload, and a differently named helper is not needed. With that in place the local pasteText goes away, and the two tests that used it, restartsOnEveryChangeButNeverRunsTwoAtOnce and closingWhileThePathIsWorkedOut, call a.pastePuzzle(kHardPuzzle) instead. The wait on puzzle_valid() stays inside the helper, so the tests keep the guarantee that the paste has landed before they look at the panel.

In applyUpToHereAndCopyPath, the QStringList filled by a whenModal<QMessageBox> lambda that accepts each box can be replaced by a MessageCollector, asserting on shown.texts.size() == 1. I still need to check that the collector also accepts the box, so that the apply click doesn't block. The assertions themselves don't change: there is exactly one message, and the board is solved.